Downloads and snapshots from the HTTP camera fail quietly. Two photos taken in the same second end up in one file, so the first is lost. A snapshot aimed at a folder that does not exist still returns a path to a file that was never written. A full disk leaves a cut-off file that looks complete. A file download reports nothing to its caller. A camera that stops sending mid-transfer freezes the window for good. Every failure should be reported to the caller, and no partial or overwritten file should be kept. Logged URLs should also no longer show their full text.

Today `startDownload` takes a path and opens the file itself, with ReadWrite and Truncate. If the open fails it only logs, sets `save_file` to null and lets the request go on. The bytes are then thrown away. `downloadSnapshot` still returns the path, because it checks only `error_code`. Snapshot names are the current time to the second plus ".jpg", so a second shot in the same second truncates and replaces the first. `downloadFile` returns void, so callers cannot tell a good fetch from a failed one. `httpReadyRead` and `httpFinished` ignore the return value of `write`, so a short write on a full disk goes unnoticed.

The main move is to open the file before any request goes out, and to hand the open `QFile` to `startDownload`. A small `openSaveFile` helper takes the open mode. If the file cannot be created, nothing is requested and the call reports failure. A test can check that for a missing folder the camera gets no request at all. For snapshots I open with `NewOnly`. That way checking the name and claiming it happen in one step, instead of an exists-then-open race. When the open fails but the path does exist, I try `stem_1.jpg`, `stem_2.jpg` and so on, up to `max_name_counter` tries in all, counting the plain name. When it fails and the path does not exist, the cause is something else, such as a missing folder, so I stop and return an empty string. `downloadFile` keeps Truncate, because fetching the same camera file again is meant to replace the old copy whole.

For the result, I add `transfer_ok`. `startDownload` clears it. `httpFinished` sets it only when the reply has no error and no write fell short. `cancelDownload` clears it. `downloadFile` returns it. Every write goes through `writeToSaveFile`, which sets `save_failed` when fewer bytes are written than were given. `httpFinished` then removes the file, just as it already does after a network error. `httpFinished` sets `save_file` to null before its last write, so I point `save_file` at the file briefly so the shared helper can be used. `downloadSnapshot` also fails on `save_failed`.

For the hang, I could reuse the snapshot's fixed wait, but a fixed limit would cut off a large recording that is slow but still arriving. So I use a single-shot timer that restarts on every `downloadProgress`. Only silence for `stall_timeout_ms` ends the wait. I make it a PreciseTimer, because a coarse timer may fire up to 5 % early. When the timer fires and the reply has not finished, I call `cancelDownload`, which removes the partial file. If finished() won the race, `httpFinished` judges the result as before.

Two smaller points. URLs logged in `request`, `downloadFile` and `downloadSnapshot` go through `log_redact::url`. They may carry login details, so the full text should not reach the debug output. `getOk` switches from a substring search for "OK" to `camera_answer::is_ok`, which is probably stricter. I still need to confirm what it accepts. Callers of `download_file` in the camera settings layer probably need to pass the new bool through.

Tests should cover these cases. Two snapshots in one second both keep their own files, while older files already holding the plain names stay untouched. A snapshot into a missing folder returns empty and sends no request. `download_file` returns true on success and false for a file the camera does not have, with no local file left behind. The stall limit counts from the last byte, so a slow but steady transfer finishes and a silent one gives up.